When the audio device stops on its own during a recording, for example because the sound server goes away, the program should notice, stop the recording and playback, keep what was already recorded, and tell the user once. After that it should keep trying quietly to open the device again, so play and record work once the device is back. Recording started from the menu or a shortcut should behave the same as pressing the master bar's record button. The main window does not link these pieces yet.

Today the main window builds m_transportCommands from the project, the mixer and the prefs only. It gives the master bar the playback line through Watch, but the master bar never sees the transport commands' recording state. So the master bar's device check (StartDeviceCheck, kDeviceCheckPeriodMs) can stop a recording the master bar started itself. It has nothing to stop when the recording was started through the transport commands. The transport commands' record action also runs apart from the master bar's kRecord button. The behaviour therefore depends on how the recording was started.

My plan is to link the two in the constructor. The master bar gets the transport commands' recorder through AttachRecording. The transport commands get a record-button hook that calls m_masterBar.RunCommand(CMixMasterBar::kRecord), so both paths run the same code, including the device-lost handling. The transport commands also need setup.undo now, probably so that the clips a stopped recording leaves behind go into undo history. I am passing the hook instead of handing the transport commands the whole master bar, which keeps their coupling narrow. The destructor must clear both links, the hook first and then AttachRecording(nullptr), before AttachMasterBar(nullptr) and Watch(nullptr), so no callback fires into a half-torn-down window. The include order also gets fixed while I am in the file.

The test should cover a device that reports itself failed mid-recording. After one check period, recording and playback have stopped, the clip is kept, and the user sees one message. After that, reopen is tried once per period with no further message, and IsDeviceLost stays true until reopen succeeds. Once the device is back, Play works again. CDeviceCheck now takes counts, a failed query and a reopen call, so the existing device-count test needs updating.